The test support code has grown heavy, and the test files around it repeat it. Several suites carry their own temporary-directory class, file readers, path converters and string helpers. The shared support source holds several near-duplicate wrappers and defensive branches that the tests do not need. I want one small shared helper layer that every test file uses, so each suite stops keeping private copies. Test behaviour must not change: the write-failure checks, the sample-game checks and the message-box capture must still report exactly what they do now.

Right now this support source defines a lot of small pieces. FsPath has one branch per platform. There is an InstallerPath that turns backslashes the other way, plus Exists, TextBytes and AppendRaw. ScratchDir picks a unique name by retrying up to a thousand times with an atomic counter and the process id, and its destructor restores owner_write on every entry before it calls remove_all. ScratchDir::Path joins names with a separator chosen per platform. ListFiles and ListDirectories are thin wrappers over a static List. Meanwhile the sample-game test keeps its own TempDir over mkdtemp, ReadAll, ReadLines, HostPath and StartsWith/EndsWith. The benchmark collects messages into a vector and checks them after each phase. The duplication sits in the callers as much as here.

I want the .cpp to hold only the pieces that need real code. FsPath becomes a single body: copy the string, swap backslashes for slashes when not on Windows, and return it, letting it convert to fs::path. The two listing wrappers fold into one non-static ListFiles(root, bDirectories). Callers such as ListFiles(installDir), which pass a string and no flag, probably rely on a default argument and an implicit path conversion declared in the header, and I still need to check that. Exists, TextBytes, ScratchDir::Path and the ScratchDir destructor are no longer defined in this source. The callers still use scratch.Path, Exists and TextBytes, so the header has to provide them, probably inline, and that needs a look before this builds.

ScratchDir's constructor gets simpler. It builds the name from temp_directory_path, getpid and a plain static counter, removes anything left behind by an earlier process with the same id, and creates the directory. A retry loop protects against collisions, but those can only come from a reused pid, and removing the stale directory covers that case directly. Using getpid unconditionally means <unistd.h> is included on every platform. This source therefore leans toward POSIX, and that fits the fork-and-rlimit write-failure tests that use it. The counter no longer has to be atomic, which is only safe if no test builds ScratchDir objects from several threads, so I should confirm that.

In Gzip, the return code of deflateInit2 is no longer checked, and the deflate result is checked right after the call, throwing "deflate" if it is not Z_STREAM_END. AppendRecord writes the four little-endian length bytes straight from data.size() instead of going through a uint32_t local, and it produces the same bytes for any size that fits in 32 bits. MessageRecorder's destructor still restores pfnMessageBox from previous_, but it no longer clears pActiveRecorder.

Outside this file, the sample-game test drops its private helpers and uses ScratchDir, WriteFile and the Bytes alias from the shared header through using namespace qt. WriteProgram there now returns the path it wrote. The write-failure suite folds its two cases into one forked run. The child writes its report with WriteFile(TextBytes(...)) instead of raw fopen/fwrite, and the inputs are written before the file-size limit is applied.

The tests should pin down that the merged write-failure case still reports exactly "setup: failed fwrite\n|1". It should also check that the gunzip output file no longer exists and that the install directory lists only quarnel.exe. Together these confirm that ScratchDir paths, ListFiles with its default flag, and message capture behave as before. The sample-game checks on RIFF/WAVE headers should pass unchanged on top of the shared helpers.